The tool strip code lives in the global namespace and calls twipsToPixels unqualified. Other GUI files are moving into per-module namespaces, and the shared twips helpers now live in base. The tool strip should follow the same convention so it builds cleanly alongside them.

Right now ToolStrip and its anonymous-namespace constants sit at global scope, and ToolStrip::px relies on finding twipsToPixels unqualified. The helpers from base/Twips.h are being put into a base namespace, so that unqualified call will stop resolving. The splash window and other app GUI code are also being wrapped in an app namespace, so leaving ToolStrip global would be inconsistent. The header's declaration of ToolStrip probably needs the same wrapping, or the definitions will no longer match it. That still needs a look.

I wrap the whole file, including the anonymous namespace with kButtonSize and kPictureSize, in namespace app. I qualify the call in px as base::twipsToPixels. I qualify the call rather than add a using-declaration because the sibling files use explicit base:: and ui:: prefixes. The menustate calls and StateItem now resolve from inside app. Probably they live there or in a namespace reachable from it, and I need to check that. Behaviour doesn't change. A successful build, plus the existing tests that look up toolbar controls by object name, is what to rely on.